The two ends of the command channel between the server and its request workers each carry their own hand-written code for the same jobs. Each has its own buffered reader over the socket, with a refill loop that retries on EINTR and an error that stays set once reading fails. Two files each define their own helper that gathers one message so that it leaves in a single send, and the two copies differ slightly. I want one shared implementation for both ends, with the wire behaviour unchanged, so that a fix or tuning change is made once and applies to both sides.

On the worker side, ParentChannel privately inherits Readable and does its own buffering. It holds a 4096-byte buffer_, a position_ and a buffered_ count. refill() blocks in recv with no limit, retries on EINTR, and treats 0 or a negative result as the end. eread() copies out of the buffer until count bytes have arrived, and on the first failure it sets read_error_ so that later reads fail at once. Every answer parser builds a BinarySource over *this. pending() reports buffered_ > 0, so a worker waiting on a peer knows the server has already spoken. The file also holds an anonymous MessageBuffer, a Writeable that appends into a Str so each message goes out in one send.

CmdSocket on the server side keeps its own read buffer of the same size, along with pending() and next_code(). Another server-side file carries a second MessageBuffer, and that copy returns 0 early for a non-positive count while this one does not. That drift is the real problem: the same logic is maintained twice, and the copies have already begun to differ.

I am moving both pieces into one shared header, ChannelStream.h. It will hold a ChannelReader that owns the buffer and the blocking, EINTR-retrying refill, and the message collector both ends use. ParentChannel then stops being a Readable. It gets a ChannelReader reader_ member, built from socket_.handle() in the constructor's initializer list. Every BinarySource in read_code, get_options, read_lock_answer, write_lock and special_request reads from reader_ instead of *this, and pending() forwards to reader_.pending(). CmdSocket forwards pending() and next_code() the same way. I prefer composition to a shared base class: a reader that knows only a handle can serve both ends, and the channel classes keep their public interfaces. I am not making the shared reader non-blocking either, because the worker protocol relies on waiting without limit until the server answers or closes.

Initialization order matters. reader_ takes the handle at construction, so socket_ must be declared before it, and it is. If the connection fails, the handle it receives is probably invalid. Every read path checks connected_ first and calls communication_failed, so the reader should never be used in that state. After close() the reader keeps the old handle value, so I still need to check that nothing reads through reader_ once connected_ is false, check() included. For the collector, I need to decide which copy's behaviour on a zero or negative count the shared version keeps, and confirm that no caller depends on the other.

Several things have to change alongside this. ParentChannel.h drops the buffer members and the eread and refill declarations, and its comment should now describe reading through the shared reader. <cstring> is no longer needed in the .cpp, though <cerrno> and <sys/socket.h> may still be needed by send. CmdSocket.h and the server-side file that answered workers include the new header and lose their private copies.

Tests should fix the shared reader's behaviour. A record whose fields arrive over several recv calls must decode correctly. A connection closed halfway through a field must fail, and every later read must fail at once. pending() must be true after a read that leaves bytes behind and false once they are used. next_code must peek at a code already in the buffer without consuming it. The collector must turn several field writes into a single send of exactly those bytes. An end-to-end exchange of options, read lock and write lock between a CmdSocket and a ParentChannel should behave as it did before.